XML parsing now happens in more than one place. The XML parser and the packed sheet reader each call libxml themselves, each with its own parse options, their own way of turning libxml's last error into a message without trailing newlines, and their own code for freeing the document. These copies can drift apart. Every XML document should be read the same way: the same restrictions, the same error messages and the same document lifetime, kept in one place.

Right now the file-local `read` collects the stream into a byte vector and checks its size as it goes. It then calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. On failure it takes `xmlGetLastError`'s message, trims trailing newlines and throws `std::runtime_error`. If the parse succeeds, it wraps the result in a `shared_ptr` with a local `DocumentFree`. `XMLPackedSheet::parse` repeats almost all of this but throws `std::invalid_argument`. I'm moving the read, the options, the error text and ownership into one shared reader that takes a span of bytes and a name. Both call sites use it, so the local deleters and the `libxml/parser.h` includes go away.

In this file I keep the byte collection, its size check and the "no root element" check. I hand over the bytes as a span of unsigned char under the name "document.xml". I convert the returned owning handle into the `shared_ptr` the callers expect by moving it, so the deleter goes with it. The exception type the shared reader throws still needs a check against what callers of this file and of the packed sheet catch. The old paths differed, and a change could slip past a handler. An empty stream hands over a span whose data may be null, and the reader has to handle that. Tests should cover four things: malformed input gives the libxml message without a trailing newline, empty input fails cleanly, a document with no root element is still rejected, and a valid document parses the same as before.